When validator/db_keep_minutes is set to a negative number, the validator's periodic clean-up does not treat it sensibly. It probably drops tickets that have only just been validated. A negative keep time should fall back to the default of one minute, so recent validations survive. The unit should also log a warning that names the bad setting and the value used instead, so the misconfiguration is visible.

The clean-up runs from onCleanTimer. It works out a cut-off from db_keep_minutes and asks the table to delete rows at or before that cut-off. That rule is already pinned by CleanUpDeletesRowsAtOrBeforeTheCutOff. I expect the cut-off is now minus the keep minutes, though I still need to confirm that in the code. If so, a negative value puts the cut-off in the future, and every stored ticket, even one from a few seconds ago, falls at or before it and is deleted. I could skip cleaning entirely, or treat the value as zero. But a validator with a misconfigured setting should still keep its table bounded without throwing away fresh rows. So I clamp any value below 0 to the default one minute and log a warning. The warning must read exactly "[validator] Setting validator/db_keep_minutes is -5, below 0: keeping tickets for 1 minute(s)".

The test should set -5 and start a route. It stores two remotely validated tickets, one 300 seconds old and one 10 seconds old, and waits until both rows exist. Then it fires onCleanTimer through a queued call and waits for the "Cleaned" log line. After that, exactly the recent ticket must remain, and the warning must have been logged. I also need to check how the clean timer period is derived. It must not pick up the raw negative value, and the existing test that requires the period to be at least one minute must still hold.